The library still offers free functions that compute over one process-wide set of static tables, next to the reentrant Engine. These functions carry hidden shared state: the coefficients, the norm square of the last run, and the term count the caller must pass back. They are not reentrant, and they duplicate the Engine's entry points. Remove them. The agreement test against the quadruple-precision reference has to keep checking the same quantities without depending on them.

Today this test calls computeCoatedSphere with the six layer arguments, and the free function fills the static coefficient tables. It then asks computeIntensity for each grid angle with the term count it got back, and reads the first Mie coefficient through coefficientTables(). All three read state that only the free-function path keeps. Once the static staticLogDerivatives, staticCoefficients and lastNormSquare go away, along with the functions over them, nothing here compiles. The shared test_support helpers are where the computation for the tests should live now, probably over a workspace or engine they own. So I'll route through test_support::compute, passing the same six values as one brace list, then test_support::intensityAt(theta) and test_support::coefficients().

One difference matters. intensityAt takes no term count, so the helper has to remember the count of the last compute. The coefficient accessor returns a CoefficientView by value instead of a reference to static tables, and indexing aRe[1] and aIm[1] still has to reach the first-order coefficient. The reference solution, the angle grid and the digit thresholds (10 and 13, less slack) stay as they are. That way the test still compares intensities at every 15 degrees and a_1 against the reference for each layer pair, core fraction and sign of the imaginary parts. The bit-pinned test in another file that called computeCoatedSphere and computeIntensity directly also has to go or be rewritten.